Dragging a tone slider such as brightness on a shown picture is slower than it should be. Every step builds a fresh toned image and then paints it into a newly allocated canvas. Each step should instead rewrite the view's existing pixels directly from the cached geometry. The margins must always come out clean, and the output must look the same as it does now.

At present `ShownViewBuilder::build` keeps the scaled, turned geometry keyed by source, part, target and orientation. On each call other than for the windowed deep X-ray it returns `applyRecipe(geometry_, tone)` as a new QImage. PictureBox then allocates a canvas, fills it and paints that image in. A slider step therefore costs a full toned copy, a canvas allocation and a paint. I'll factor the cached lookup out into a private `geometry` that also reports `toneDone` for the windowed deep X-ray. `build` keeps its current behaviour on top of it. A new `buildInto` writes the tone table straight into a 32-bit canvas at a given point.

The direct path needs conditions. If the tone is already done, sharpening is requested, a format doesn't match, or the target rect falls outside the canvas, it falls back to painting, so correctness never depends on the fast path. To make the geometry's format predictable I'll pass it through `as32Bit`.

PictureBox has to reuse `view_` as a QImage. It should mark stale views rather than clearing them, and fill only the margins around the picture. The test should pin down that after a wide picture, a narrower one leaves only background in the margins. It should also check that each brightness step shows its own tone.